The screen tests don't run under the same setup as the real program. Some tests install Enter-as-Tab by hand, and others also add the Qt translation, help key or title-width hooks. Tests that forget these check windows the clerk never sees. The installed filters can also leak from one test to the next. Every screen test should get the program's setup by default.

Right now each screen test starts from QTEST_MAIN with a bare QApplication. Tests that care about keyboard behaviour call instalaEnterComoTab(qApp) themselves. TestAfpIsapreVentanas does it inside enterEnLaTasaPasaAlSiguiente, and TestOrdenEspanol does it in initTestCase along with instalaAnchoAlTitulo, instalaTeclaAyuda and InstalaTraduccionQt. One empresas test even deletes the FiltroEnterComoTab afterward so later tests aren't affected. Because of this the tests are inconsistent, and the setup depends on run order. I'd rather have one main macro in support/aplicacion_prueba.h that builds the application the way main() does, and swap QTEST_MAIN for it in every screen test.

This file then loses its enter_como_tab include and the per-test install call. The other screen tests get the same treatment. Once Enter-as-Tab is always on, tests that press Return without expecting it can change meaning. I need to check the cierre backup test, which types a folder and presses Enter. It should show the window first and check that focus lands on LstArchivos.